The Python scripting interface has no way to read or change the data-file lists: the stopping, elastic, recoil and reaction lists and the check marks on their entries. Today a script can only pick those up from a loaded parameter file. That means it cannot see which data files a calculation will read. It also cannot switch files on or off between runs. I want a Session attribute, `data_files`, that exposes the four lists by those names as (entry text, checked) pairs. Assigning to it should replace the lists a script names and leave the others alone. Bad input should give the usual clear errors, not silently corrupt parameters.

Right now the script-facing Session binding exposes individual input fields and layer text such as the absorber. It also has a `reset` that, by the header's own comment, leaves the data-file lists untouched. Nothing in the binding touches the registry that holds those lists. ScriptSession has no accessor for it either, so I need to add a locked getter and setter there: `Registry()` returns a copy of `params.registry` under the mutex, and `SetRegistry` moves a new one in. Returning a copy keeps Python from holding references into state that another thread may change.

On the binding side I want one table that maps script names to the four member vectors of DataFileRegistry: "stopping" to CheckListBox1, "elastic" to CheckListBox_ESS, "recoil" to CheckListBox_ERD, "reaction" to CheckListBox_NRA. The C++ member names are GUI leftovers and mean nothing to a script user, which is why the names in the table matter. With the table as pointers-to-member, the reader and the writer share the one mapping, and adding a list later touches one place. The getter builds a dict of lists of (Utf8(text), checked) tuples. I return plain Python containers rather than binding RegistryEntry as a class, because scripts will mostly want to filter and rebuild these lists.

The setter takes a dict and starts from the current registry. Only the keys present are replaced, so `s.data_files = {"stopping": [...]}` leaves the other three alone. That matches the task, and it means a partial assignment cannot wipe lists by accident. I considered treating assignment as a full replacement, but then the round trip `d = s.data_files; s.data_files = {"elastic": d["elastic"]}` would wipe the others. That would be a surprise. Each item may be either a bare string, which means checked, or a (text, flag) pair. Because I rebuild the whole registry in Python-facing code and then commit it with one SetRegistry call, a failure partway leaves the session unchanged.

The edge cases need care. An unknown key raises KeyError that names the four valid lists. A check mark must be a real bool (IsBool), so 0 or "yes" are refused with TypeError instead of being coerced. Entry text containing CR or LF is refused as an InputFailure. The parameter file stores one entry per line, so such text would break saving and reloading. A list longer than kMaxListEntries (10000) is also refused, since a parameter file keeps no more than that and would otherwise drop entries on save. Passing a non-iterable value or a malformed pair falls through to pybind's cast errors, which surface as TypeError or RuntimeError.

Tests should pin down several things. The getter should return all four keys in the table's order with tuples. A partial assignment should leave the other lists intact, and bare strings should come back as checked. Unknown names, non-bool flags, multi-line text and 10001 entries should each raise the right error and leave the registry unchanged. A save and load round trip after setting lists should reproduce them. `reset` should still not clear them.